Everything in the project is declared in the global namespace. Compiler diagnostics, language-server features, command-line tooling and runtime text helpers all share one scope, so names can clash and the layer a symbol belongs to is unclear. Each layer should live in its own namespace, and calls across layers should say which layer they reach into.

This file writes diagnostics. It defines helpers in an anonymous namespace, such as shown_text and the warning_kinds table, plus public functions like write_diagnostic and finding_of_fault. It also calls the text utilities windows1252_to_utf8 and printable, which come from the runtime headers. Right now everything sits at global scope. I want the file's contents wrapped in namespace compiler, with the anonymous namespace nested inside it. The calls into runtime then need to be qualified as runtime::windows1252_to_utf8 and runtime::printable, which probably means those headers declare them in a runtime namespace as part of the same move.

I could add using-directives instead, but that would hide the layer boundary the split is meant to make visible. So I am qualifying each use explicitly, since there are only a few of them here. The same pattern applies elsewhere: lsp code refers to compiler::record_kind and compiler::record_place, and tool code to compiler::finding, compiler::level_name and runtime::disk. The header for this file needs the matching namespace, and every caller must be updated. Behaviour should not change, so the existing diagnostic-output tests should still pass; what mainly needs checking is that everything compiles and links across all the layers.